The skinned list box frame does not support drag and drop. When a form sets ListBoxDragMode, ListBoxDragKind or ListBoxDragCursor, or assigns OnListBoxStartDrag, OnListBoxDragOver, OnListBoxDragDrop or OnListBoxEndDrag, the loader skips those values without complaint. Users cannot drag items out of the list or drop things onto it. Forms written for the original component need these to work: the three properties should reach the inner list, and the four events should fire with the inner list as sender. Also, a frame mouse handler that closes the form from inside the list's mouse press must not crash.

Today the inner TskListBox passes mouse news to its frame only after the list has handled it. MouseDown, MouseMove and MouseUp each call the TListBox base first and then, if FSkinListBox is set, the matching ListBoxMouse* method on the frame. The frame's registration lists all drag properties and drag events under Ignored, so whatever a form stores for them is dropped. The control layer now has real dragging: DragMode, DragKind and DragCursor accessors, dmAutomatic arming on WM_LBUTTONDOWN, and virtual DoStartDrag, DragOver, DragDrop and DoEndDrag that call the control's own On* events. What is missing is the connection between the frame and the list it hosts.

For the properties, I add plain getter and setter pairs on TskSkinCustomListBox that forward to FListBox's DragMode, DragKind and DragCursor. I register them with defaults dmManual, dkDrag and crDrag, which are the control's member defaults, so untouched forms still store nothing. TDragMode and TDragKind are now registered as enums on the control side, so the streamer should be able to resolve their names. I also take the four events out of Ignored and register them as real events on the frame.

For the events, I could hook the list's own OnStartDrag and its sibling events from the frame. That would take the list's events away from anyone else who uses them, and it repeats the sender-juggling the frame already avoids for the mouse events. Overriding the four virtuals on TskListBox is more direct. Each one calls the frame's handler with this as sender when the handler is set, and otherwise falls back to the base. DragOver needs care. The base starts with Accept false and accepts only when the control has OnDragOver. So when the frame has OnListBoxDragOver, I set Accept to true before calling it, matching the base's convention. When the frame has no handler, the base still applies, so the list's own OnDragOver keeps working. One consequence is that a frame handler takes precedence over the list's own event for that drag step.

The mouse methods need work as well. I want the frame to hear about a press before the list acts on it. A frame handler may free the whole frame, and the list with it, for example by closing the form. In that case the base must not run on a dead object. I keep a shared_ptr<bool> FAlive that the destructor sets to false. TellFrame copies it before calling the frame, then reports whether it is still true. The mouse methods call the base only on true. TellFrame returns true when there is no frame, so a bare list behaves as before. Holding the copy in a local matters, because the member itself dies with the object. The control destructor and BeforeDestruction now tell DragManager the control is gone, which probably covers a list freed mid-drag, but that still needs a look.

Besides the header declarations, the TDragDropEvent, TDragOverEvent, TStartDragEvent and TEndDragEvent types must be usable from the frame's header. They probably come in through the control header's new DragDock include.

Tests should check the following. A form with ListBoxDragMode dmAutomatic round-trips and the inner list reports dmAutomatic, while defaults are not written out. A press-and-move with dmAutomatic raises OnListBoxStartDrag with the list as sender. OnListBoxDragOver sees Accept already true. Without frame handlers, the list's own OnDragOver still decides. A frame OnListBoxMouseDown that frees the frame returns cleanly without the base MouseDown running.